Our custom-painted widgets, including the switch, checkbox, drop-down, segmented selector, navigation rail and expandable row, all read colours from one global current scheme. That ties every widget to a single process-wide theme. Widgets should instead paint with the theme they are given, so that different widgets can use different themes and tests can supply their own.

Today Switch::paintEvent calls currentColorScheme(), a free function, so the switch always paints with whatever scheme is global at paint time. That is a hidden dependency. Two windows can't use different themes, and a test has to change global state just to check colours. The fix is to pass a Theme into each widget at construction and keep it. The widget stores a const Theme& and paints with theme_.scheme(). Because the theme is looked up at paint time rather than copied at construction, a theme that changes its scheme later still shows up on the next repaint. The catch is that the Theme must outlive every widget that holds a reference to it, and I need to confirm that for each caller.

Both Switch constructors take the theme first, and the text-less one delegates to the text one. This means every place that builds a Switch has to change, along with the header, which needs a theme_ member and probably a forward declaration. The same applies to CheckBox, DropDown, SegmentedSelector, NavigationRail and ExpandableRow, and to their internal helpers, which should take the theme from their owner. A test should build a Switch with a stub Theme whose scheme differs from the global one, render it, and check that the pixels use the given scheme's colours.